The app tests that run against a real local face service on a loopback port always start that service with whatever client list it makes for itself. There is no way for a test to start the service with a client list of its own, so tests cannot check how the application behaves when the service already knows particular clients, such as one that is pre-registered or one that has been revoked. Fixtures that derive from the local-service app fixture should be able to supply the list the service starts with, while existing tests keep working unchanged.

Right now `WithLocalService` builds `RunningService` inline from `dataHome.path() + "/vantorel"`. The members are initialized in declaration order: the temporary directory, the `XDG_DATA_HOME` override, then the service. That leaves no point at which a test could put a file into the data folder before the service reads it. `LocalServiceAppFixture` also has only a default constructor, so a derived fixture has nothing to pass through.

I'll give `WithLocalService` an explicit constructor that takes a client list string, defaulting to empty. I'll add a `dataFolder` string member between the environment override and the service, and initialize it from a static helper. When the list is non-empty, the helper writes it to `vantorel/` plus `kClientListFileName` under the home directory and restricts the file to owner read and write. The service is then built from `dataFolder`. I prefer this to a setter called after construction because the service has already started by then. Routing the write through member initialization keeps it strictly before startup. The owner-only permissions are there because the service probably checks them on its client list; that needs a look. An empty string keeps today's behaviour, where the service makes its own list. `kClientListFileName` comes from `base/DataFolder.h`, and I also need `<filesystem>` and `<string>`. `LocalServiceAppFixture` forwards the same optional argument to `WithLocalService`.

A test should derive a fixture that passes a known list and confirm the service started with it, for example by checking that a listed client is accepted. It should also confirm that the default fixture still starts cleanly with a service-made list.